physicalClearance has grown into one long routine. In a single body it checks joint limits, runs forward kinematics, builds the link segments, and then measures clearance against the wall blocks and the floor, the work box, and the arm itself, with two small lambdas that fold minima into the per-shape arrays. This makes the three physical checks hard to read, review or change one at a time. The goal is to split them into separate pieces with clear inputs and outputs while keeping every clearance, shape index and tie-break exactly as it is now. The collision math header include also needs to follow the project's move to the inline vector header.

Right now physicalClearance resets the ShapeClearance, seeds shapeFixed and shapeMoving with 9, and checks joint limits on joints 1..N−1. It then runs forwardKinematics and fills A[k] and B[k] for the links plus the hand segment Nw, which ends at the top face of the work box. After that it does three different measurements inline. The first is the wall and floor pass: capsule segments against both wall blocks with a boxGap early-out, the floor test for links whose Jstraight base is nonzero or that are the hand, and the work point treated as a ball against the walls. The second is the work box pass: the box floor clearance, then links k from N down to 1 in the box frame with a half-diagonal ball early-out. The third is the self pass over link axes. The fixedAt and movingAt lambdas capture c by reference.

The three passes share nothing except the scene, the segment arrays, the wall block bounds and the output record. That makes them easy to pull apart. I'll put each in a function in an anonymous namespace so nothing new leaks out of the file. The lambdas become inline helpers that take the ShapeClearance explicitly. After that, physicalClearance only does the setup (reset, limits, kinematics, segment construction, wallBlocks) and calls the three in the same order as before.

Order matters here, and I mustn't reorder anything. Each early-out compares against the running minimum in c: c.wall for the boxGap shortcut, c.work for the ball bound, c.self for the self ball. The wall pass has to go fully before the work pass, and the links in the work pass still have to run from the wrist down. That way the ball bound prunes as it does now, and the tie-break (d == c.work && k < c.workLink) stays the same. The self pass reads only s.J, so it doesn't need A and B. Only the wall pass needs lo and hi, which I'll pass as const arrays. The function-level doc comments carry over the existing explanations.

I also considered returning partial results from each function and merging them in the caller. I'm rejecting that. The early-outs depend on the shared minima, and merging would either lose the pruning or change which shape gets credited with a tie. Passing the same ShapeClearance through is the faithful option. Scene can be const in the helpers because they don't run kinematics. physicalClearance itself still takes a mutable Scene because forwardKinematics writes into it.

The include moves from collide_math.h to vec3_inline.h, as in the sibling files. I need to confirm that sub, boxGap, segmentBoxDistance, segmentSegmentDistance and toBox all still resolve. The vector basics probably come from the new header, but the box and segment distance routines may be declared elsewhere and need a check. While I'm in the file, I'll rewrap the long ShapeContact array initialiser in worstContact for line length without changing its behaviour.

For tests, I want poses from an existing set run through physicalClearance before and after the change, comparing every field bit for bit. That means wall, wallShape and wallBlock; floor and floorShape; workFloor; work and workLink; self, selfA and selfB; and both shape arrays. The poses should include a near-tie where two links are equally close to the work box. They should also include a pose beyond a joint limit, to confirm that limitJoint is still set and that the clearances are still computed after it.